The line index costs too much memory on very large logs. Today it takes about 2.2 bytes per line on ordinary logs, 3.2 on logs of long lines, and up to 4.2. Indexing a multi-gigabyte file also runs on one thread only, and callers that need a run of line starts pay for a full lookup on every line. Line starts should be stored much more compactly, with constant-time lookup kept. Line feeds in large files should be found in parallel. Starts that could not be held before, such as extremely long lines, should be held.

Right now, lines sit in blocks of 256. Each block has a 64-bit base and one offset per line, 2 bytes wide, or 3 past 64 KiB, or 4 past 16 MiB. The inline pushLineStartFast handles the common case: a 2-byte offset into the block being filled, using the cached m_lastBase, m_lastOffsets and m_lastWidth. lineStart reads a 32-bit relative offset, so a block probably cannot span more than 4 GiB. On typical logs, most bytes per line go to repeating high bits that a line's length alone would not need.

Most log lines are shorter than 256 bytes, so one byte per line should do for them. My plan is blocks of 1024 lines split into groups of 32. Each group gets a 32-bit checkpoint relative to the block base. In a short group, each entry holds the length of the line before it, so a start is the checkpoint plus the sum of at most 31 bytes. That is still constant time, and with SSE2 it is two masked SAD sums. When a line of 256 bytes or more appears before a group's last line, the group is widened. Its entries become the low byte of the start relative to the group's first line. The higher bytes go to a per-block Wide store of 1 to 4 bytes per entry, found by popcount over the mask of wide groups. I prefer this to variable-length encodings, which would lose constant-time lookup, and to simply bigger fixed-width blocks, which keep the per-line overhead. The last line of a group needs no stored length, so its length never forces widening.

Edge cases need care. A delta of exactly 0xFF still fits the fast path, while 256 forces widening. Widening mid-group must keep the entries written so far. Because the width is shared across the block, a later group needing more bytes forces the block's existing wide entries to be re-encoded. highBytesFor returns 5 when a relative start cannot be stored, and that limit must be handled. Checkpoints need bits 32 to 39 once a block spans 4 GiB. A file of a few long lines should not pay for a whole block, so groups grow eight at a time. MaxLines still stops the count, and memoryBytes must count the wide stores.

The fast path's cache becomes m_prevStart, m_groupStart, m_groupEntries and m_groupShort. The fast path only writes a byte when the group is short and not at its first line.

For parallel indexing, a static scanner records, for a stretch on another thread, the offsets after its line feeds as 32-bit values from a given base. The index then takes those starts in order. This is only valid once the encoding is decided, with no overflow, no pending half unit, the BOM skipped, and an even end in UTF-16. I expose that as a predicate. In the document, IndexFile must append until that predicate holds and only then hand the rest to the piece indexer, with stop requests honoured throughout. I also need a bulk copy of starts up to a byte limit that sums each group once. The call sites that walk starts one by one still need a look.

Tests should cover line lengths at 1, 254, 255, 256, 257, 511, 65535, 65536 and 65537, falling first, last and inside groups and blocks. Each case should be checked for every start and for lineAt of each line's first and last byte. Whole input must match random splits. The bulk copy should be checked against the model for random first lines, counts and limits, including the end() entry.